The encoder wrapper tests each carry their own copy of the same setup and wait code. The MP3 and WMA fixtures both set up a process for one step as the job window does, and then wait for end events. The copies can drift apart. I want that setup and wait defined once in the shared encoder test fixture, so the per-encoder tests stay short and consistent.

Today Mp3Wrapper and WmaWrapper each have a Prepare that sets Active, NotifyWindow, InputFile, OutputFile, EncodeMode and JobKind on their own member. Each also has an identical WaitForEnds that pumps until the window holds n events. The MP3 test that destroys a wrapper while lame runs sets the fields by hand on a local TMp3EncodeProcess and never sets EncodeMode. I'll put a Prepare on the shared EncoderTest base. It takes a jobs::TEncoderProcess reference, so it works for any wrapper, including a local one, and not just a fixture member. WaitForEnds moves there too. Because the base names jobs::TJobKind, it includes jobs/rip.h, and the per-test includes of it can go.

The subclasses keep thin Prepare overloads that forward to EncoderTest::Prepare. In the WMA one, encode is fixed to true and the kind to jkWavToWma. The local-wrapper test now calls the shared helper with encode true. That sets EncodeMode, which it did not set before. That change in the test's setup needs a look, to confirm it still exercises the same path.